Tests that script the program's message and input boxes still rely on an older scripting helper and on the box style and answer codes that live in the widgets layer's standard-dialogs header. The batch form tests need to move to the single dialogue script the rest of the suite is switching to, and take the Yes/No/Exclamation/YesNoQuestion codes from the platform core instead of the widgets layer. That way the tests script and check boxes the same way as the other form tests, and the codes are not tied to one widget implementation.

Today the batch form test includes the old scripted-boxes header and holds a member of that helper type, m_boxes, next to the BatchFixture. Through it the tests queue answers with answerInput and answerMsgBox. They read back what was shown with prompts() and shown(), and compare each record's style against StdDialogs::Exclamation or StdDialogs::YesNoQuestion. They also queue StdDialogs::Yes and StdDialogs::No answers. So the file pulls in platform/widgets/StdDialogs.h only for these numeric codes.

The box codes are moving down into platform/core as BoxCodes, and the scripting helper is becoming ScriptedDialogue. Other test files are being converted the same way. The message-box window test now checks AppMessageBox.Show against BoxCodes::YesNoQuestion, Yes, No, Ok and the icon styles. The entry dialog test answers stray boxes through answerOthersWith on the script instead of setting a presenter on AppMessageBox. This file has to follow, or it stops building once the old header and type go away. The swap is mechanical: include ScriptedDialogue.h and platform/core/BoxCodes.h, drop the StdDialogs include, change the member's type, and use the BoxCodes spelling for every code.

I need to decide where m_boxes comes from. In the DO batches test the fixture already owns a script, so that test binds a reference to m_fixture.dialogs(). A comment there warns that a second script would take every box from the fixture's. Here I keep m_boxes as its own ScriptedDialogue member beside BatchFixture. I still need to check that BatchFixture does not install a script of its own. If it does, this member would take every box away from it. Then I would have to bind to the fixture's script, as the DO test does.

Edge cases are few. The answer calls keep the same meaning: answerMsgBox with No and then Yes around the two Delete triggers, and answerInput with a name and then with std::nullopt. The recorded style must compare equal to the BoxCodes values. If BoxCodes kept different numbers from StdDialogs, the equality checks would fail even though the forms are right. So I should confirm that the forms pass the same codes and that the script records them unchanged. Other tests in the suite that still use ScriptedAppBoxes or StdDialogs codes probably need the same conversion. A search of the test tree will show them.

No new test is needed here. The existing tests already pin the behaviour that has to survive. Adding the proposed name twice shows "Name already exists" with an Exclamation style and leaves the BATCH serial at 4. Deleting a batch asks a YesNoQuestion, keeps the five transactions after No, and clears BatchTransactions and BatchTLines after Yes. Deleting a transaction after a Yes answer removes it from the listed rows. Passing these unchanged after the swap is the check that counts.